When a track's sample rate differs from what the output can play, the player decodes the whole file and then converts it channel by channel. That keeps the original track and a converted copy in memory together and adds a second pass over the audio. The decoder should be able to deliver audio at a chosen rate as it decodes, so loading such tracks uses less memory and time.

Today decodeAudio always returns the stream's own rate. The player's loadTrack then calls convertRate, which resamples one channel at a time with media::resample and trims every channel to the shortest. The original track stays in memory through all of that, and the audio is walked twice. The decoder already hands frames to PlanarFloatAppender through a SampleFormat from deliveredFormat(), so the cheapest fix is to set that format's sampleRate to the target and let the converter change the rate as frames arrive. I will let the caller pass a function that takes the stream rate and returns the rate to deliver, rather than a fixed number, because the player's PlayableRate already takes that form and the stream rate is only known once the file is open. The AudioDecoder type and decodeWithMediaServices have to carry that chooser through. Decoders that cannot convert still fall back to a plain resample after decoding.

Edge cases. A chosen rate that is NaN, below 1 or above INT32_MAX must throw an unreadableAudio error naming the file, and a valid rate is rounded to an int. The reservation estimate scales by the rate ratio and keeps its existing cap. The converter's last block can end a frame or two off, so I count the decoded input frames and resize every channel to llround(decoded × ratio). That matches the length resample would give. Tests should pin that length for converted files, check that the output rate equals the chosen one, check that bad rates are refused, and check that the output is unchanged when no chooser is passed.